The compaction step in this benchmark measures how long the event loop stays blocked, but it does so with its own local loop, zero-interval timer and elapsed-time bookkeeping. Other steps probably need the same kind of measurement, and copying this setup each time risks the numbers drifting apart. I want the compaction step to report its total time and its longest single wait in the same way as the rest of the benchmark, without carrying its own measuring machinery.

Today Compact builds a QEventLoop, a total QElapsedTimer, a sinceTurn timer and a zero-interval QTimer whose timeout records the largest gap between turns. A singleShot starts the timers and ContactCompaction::Start, and the thread's Finished signal stores Moved() and Measured() and quits the loop. The same pattern probably exists, or is wanted, for other cooperative jobs. So I am moving it into a shared helper, LongestWait, which takes a start callable, a done predicate and an out-pointer for the total milliseconds, and returns the longest wait. I am choosing a predicate over passing the loop in, because then the Finished handler no longer needs to know about a loop. Beyond storing Moved() and Measured(), it only sets a finished flag. If LongestWait does not exist yet I write it. It has to start the total timer before it calls the start callable, and keep the turn timer running until the predicate turns true.

One thing to check is whether the helper polls the predicate on every turn or only after an event. Since Finished arrives through the event loop and the zero timer keeps the loop turning, polling on each turn should see the flag. The printed line keeps its format, with totalMs in place of the elapsed call. A test should pin down two things: the loop ends once Finished fires, and the reported longest wait never goes above totalMs.